The rule that a header line never carries a control byte (anything below 0x20 except tab, plus DEL) is written out twice: once in the response serializer and once in the code that builds the part headers of multipart byte-range replies. The copies are identical today but can drift, and a fix to one would silently skip the other, even though a stray CR or LF from a file name would break the framing of either. One shared routine should cover both, so reply headers and multipart part headers always get the same scrubbing.

Right now the serializer has a file-local appendHeader in its anonymous namespace. It writes the name, then ": ", then the value, turning every byte below 0x20 (except tab) and every 0x7F into a space, and ends with CRLF. serializeHead uses it for the caller's own headers, a default Date, Transfer-Encoding: chunked, Content-Length, a sniffed Content-Type and Connection. rejectReply uses it for its fixed headers. Separately, serveMultipart builds each part's prefix with its own appendPartHeader, which is the same loop under another name, with a comment saying control bytes would break the part's framing.

Two copies of one rule is the real problem. The multipart part headers sit inside the body, but they are framed by CRLF and a boundary just as the reply head is, and the Content-Type value there comes from file data. If anyone tightens or changes the filter in one place, the other falls behind without any warning. The cleanest fix is to have the serializer own the routine, since writing header lines is its job, and let the multipart code call it.

I am moving the function out of the anonymous namespace so it has external linkage, declaring it in the serializer's header, and renaming it to appendHeaderLine. With file scope gone, a plain name like appendHeader is too generic for the http namespace and could clash with or be mistaken for something that adds to a header map. The new name says that it writes a whole wire line. The explanation of why control bytes become spaces moves to the declaration, and it now mentions both the reply and a multipart part. I am not putting it in a separate utility file: one short function fits the serializer, and the multipart file only needs to include the serializer's header. bodyAllowed and appendStatusLine stay file-local, since nothing else needs them.

The behaviour has to stay exactly the same. Tab survives. Bytes from 0x80 upward pass through, because the test looks only at values below 0x20 and at 0x7F, so UTF-8 in a file name or type is not touched. An empty value still gives "name: " followed by CRLF. The name is appended as it is, same as in both current copies. Every call site in serializeHead and rejectReply just swaps to the new name, so the order and content of the reply head do not change.

Elsewhere, the multipart file drops appendPartHeader, includes the serializer header, and calls the shared function for its Content-Type and Content-Range lines. The same tidy-up is happening in other places, such as the UTF-8 length helper moving into the JSON code and the request-context parsing being split. Those are separate from this file. I should still grep for any other private copy of this filter loop that could share the routine too.

Tests should pin down the shared behaviour directly: CR and LF in a value become spaces, tab is kept, 0x7F becomes a space, high bytes are kept, and the line ends in a single CRLF. At the integration level, a response header value containing CRLF still produces one line. A multipart range reply over a file whose content type contains a control byte should keep every part's headers on single lines, with the boundaries intact.